Saving an entry list that was loaded and not touched still turns every date cell's text back into a day number. This costs time on large lists. It also ties the saved day to how the regional date text parses. Unedited rows should save the day they were loaded with. Edited date cells must still be read from their new text, and a bad edit must still fail the save.

Right now EntryToRow, the loader and the import parser fill row.Date only with DateToText. SaveEntries then calls TextToDate on every stored, chosen row that is not a name day, so each such date makes a round trip through text. I want the row to remember the day its Date text came from. The remembered day should count only while Date is still that very string, which I can tell by comparing shared buffers, so any cell edit drops it. A separate "dirty" flag would need every edit path to clear it, and the buffer check handles that by itself.

Setting the cell text and remembering the day must always happen together, so one helper should do both wherever a date cell is set from a day. A second helper gives back the remembered day or else falls back to TextToDate. That fallback keeps the "'%s' není platné datum" failure for edited cells. Row equality must keep comparing only the four visible cells. Name-day rows keep an empty Date, and knownDay treats an empty Date as unknown. A test should edit a loaded date, check that the new day is saved, then edit it to an invalid text and check that the save fails.